A query with set functions but no GROUP BY, such as SELECT COUNT(*), SUM(B) FROM T WHERE … HAVING …, is refused today as not built. It should be compiled to give one row over all the rows read. With no input rows that row still comes, with COUNT 0 and the other functions NULL. When the HAVING fails, no row comes. The results should match what SQLite gives.

Right now QuerySpec refuses any block where QSP_SET_FUNCTIONS or QSP_HAVING is set, just as it refuses GROUP BY, DISTINCT and other sources. I want to let the simplest case through: no GROUP BY, at least one set function or a HAVING, and the block is the query's own top-level block (statement class query, level 1), so its single row goes straight to the cursor. Every other form stays refused. That covers deeper blocks, other statement classes, and a DISTINCT argument that needs its own temporary table. The check for that last one is a set function with EXN_SF_TARGET set.

The work happens in three places. Before the row loop, each set function runs in a start mode. For each row, each one runs in a per-row mode, and then control jumps back to the restart. After the loop, each one runs in an end mode. After that come the HAVING as a condition whose false branch skips past the output, then the select list read in plain mode, then the move of the values and END 0. In the header I declare these entry points next to the filling and reading ones, plus three resume numbers, 41 to 43, for QuerySpec to dispatch. These must not clash with its existing resumes, which probably still needs a check. A test should check the counts of SFB, SFH and SFE, their order around IGN and GNR, and that the code ends with END twice. It should also check against SQLite for empty input and a failing HAVING.